The test where other programs drive the running panel (TamrelControl, OtherProgramsDriveTheRunningPanel) waits for the control socket file to appear under the runtime folder by polling the filesystem. This ties the test to where and how the socket is stored, and it checks that a file exists rather than that the panel answers. The test should instead wait until the running panel, driven through tamrel-ctl, reports the state the radio sent: mode CW at 14060000 Hz. Only then should it go on to start a second copy.

Right now the test starts tamrel on a pty peer, waits for the initial query, and sends "FA00014060000;MD3;". It then calls the `waitForSocket` helper, which loops `peer.collectFor(20ms)` until `QFileInfo::exists(controlSocket())` is true or 10000 ms pass. `controlSocket()` builds the path by hand from `XDG_RUNTIME_DIR` plus "tamrel/control.sock". That copies a layout detail of the program into the test. A file on disk also does not prove the server is listening or that it reflects the radio. The "state --json" check comes only later, after the second-copy handover.

The better readiness signal is the one the test already has in `ctlUntil`. It runs tamrel-ctl repeatedly, keeps the peer serviced with the "FA00014060000;" reply, and stops when the predicate holds. The predicate here is exit code 0 and `modeName` "CW". If that succeeds, the socket must be up and serving real state. So I'll move the state query to just after the peer sends the frequency and mode, and make it an ASSERT_EQ rather than an EXPECT_EQ, because it now gates everything after it. The `vfoA` == 14060000 check follows it. I could keep the socket poll as well, but it would check the same thing more weakly and keep the path knowledge in the test, so I'll delete it.

With that gone, `waitForSocket` and `controlSocket` have no callers in this file, and the `QFileInfo` include has no other use here, so all three go. `configDir`, `runtimeDir` and `settingsFile` stay. It is worth checking that no other test relies on `controlSocket()`. One edge case is the order of events: the second copy must still find the first running and print "already running". Since state is confirmed first, the listener exists before the second copy starts, which makes the handover step more reliable. If `ctlUntil` gives up, the ASSERT stops the test with the ctl output instead of cascading failures.

After the change, the test pins down that tamrel-ctl can read the state once the radio has reported: exit code 0, CW, and the VFO A frequency. It also still checks the later handover messages and the power command, which stay as they are.